The sources no longer follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Short single-statement `if` bodies are split across two lines in some places and not in others. Several observer registrations run well past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the code brought to one consistent layout throughout, with no change in behaviour, notification names or observer order.

In this file, `collectInto`, the `DeletedRecordCarvers` constructor and `run` all put their opening brace on a line of its own. The destructor is a one-liner with the brace attached. Inside `collectInto` and the `forward` helper, a guarded `push_back` or `postNotificationName` sits on the line below its `if`. The carved-notification registrations for call history, bookmarks, calendar and progress are each written as a single long `addObserver` call whose `forward(...)` lambda opens on the same line. The other files show the same mix: one-line handler bodies that are too long, brace placement that changes from function to function, and string tables aligned by hand in different ways.

None of this is a defect in behaviour. It is drift between styles, and it makes every later diff carry whitespace noise. What I want is one rule applied everywhere. Braces stay attached to the signature. A short guarded statement fits on the line of its condition. Anything past the column limit wraps, with continuation lines aligned under the open parenthesis. Wrapped `addObserver` calls put the name on the first line and the `forward(...)` argument on the next.

I am doing this as a purely mechanical reflow and not touching anything else while I am in the file. It is tempting to fix the odd spellings such as `Infomation` and `Calender`, or the mixed casing of `scanDelBookMarkInfo` against `ScanDelCallHistoryInfo`. Those are notification names and method names that other code matches by string or by symbol, so renaming them is a separate, riskier change. Keeping this pass formatting-only means it can be reviewed by confirming that only whitespace and line breaks move. I also leave the structure of the `forward` lambda and the `observer` token alone, even though they could be refactored.

The main thing to check is that the reflow never alters a token. The string literals passed to `addObserver` and `postNotificationName` must stay byte-for-byte the same. The capture lists `[this]`, `[&into]` and `[this, name, take]` must be unchanged. The order in which the carved observers are registered must also hold. Joining `if (...) into.push_back(record);` onto one line is safe because there is no `else` and no braces that could change which statement is guarded. In the name tables elsewhere, the realignment must keep the same entries in the same sequence. That matters because `notificationNames()`-style lists are probably iterated to subscribe observers.

The same layout has to reach the rest of the tree at once: the intake handlers, the carve test fixture, the reader entry points and the device test setup. A partial pass would just move the inconsistency around. The include block in the device test also loses its blank line between the Qt header and the standard headers, so include grouping follows the same rule. I still need to check whether any generated or vendored sources would be swept up by the tool and should be excluded.

For verification, the whole project should build, and the existing unit and carve tests should pass with no edits to their assertions. Nothing observable changes, so any test failure points to an accidental token change. It is also worth pinning down that running the formatter a second time produces no further changes. That keeps later contributions from reintroducing churn.